If a consultation is interrupted partway through, for example when the app closes, what the doctor has written on the examination step is lost. The doctor has to start over. That step's scribbled notes should be kept with an in-progress consultation and come back when it is resumed.

The examination step today passes its scribble drawing forward in prepare(). It builds a ScribbleNote from scribbleSpace()->drawing() and stores it in caseSheetExaminationData on the diagnosis controller. Nothing keeps that drawing past the current session. The symptoms, diagnosis and prescription steps are gaining draft support: each forwards the draft session through the segue, writes its state into a ConsultationDraft, and reads it back on resume. The examination step sits in the middle of that chain. It therefore has to call handOnDraft(segue) as well, or the session would probably never reach diagnosis and prescription. I call it after the early return for a non-diagnosis destination, as the other steps do.

For its own state I override saveDraft so it copies the raw drawing into draft.examinationNotes, and restoreDraft so it sets it back on the scribble space. I store the drawing rather than the derived note, because the note is rebuilt in prepare anyway. The ConsultationDraft type probably needs an examinationNotes field. A test should round-trip a drawing through saveDraft and restoreDraft, and check that the session reaches the next step.